Today the controller reads its first argument with atoi. Asking for help, or mistyping an option, starts a controller or stops the one already running. It also accepts commands from any sender. We want three things. Help and bad arguments should be handled before anything else, with distinct exit codes. The set of allowed senders should be configurable from a list beside the program. A malformed list should refuse startup without touching a running instance.

Right now main sets stdout to line buffering, prints the banner and clears Vekt_CardMan, then goes into Check_Running. Much later it computes PlcNum as atoi(argv[1]) when argc is above 1, or falls back to ScanTasks. So "--help" or any typo that does not begin with a digit turns into 0. The clamp to the range 1..MAXTASKNUM then quietly makes that 1, and by then the single-instance rule has already acted. I'll move argument parsing to the very top, before the banner, into a ReadCommandLine that returns an action and fills ArgTasks. On exit it returns 0, on bad input 2, and otherwise main goes on. PlcNum keeps its argc > 1 test but takes ArgTasks. The existing range clamp stays as the final guard. I'm keeping parsing in its own unit rather than growing the atoi line, because help text and error messages don't belong inline in main.

The allow list follows the same rule. LoadAllowList(RunDir()) is called after the banner but before Check_Running. A negative result returns 2, so a broken file can't start an open controller or end the live one. The allowlist and cmdline headers and their sources need adding to the build. The receive path probably still has to consult the list, and that needs checking. Tests should cover several things. Help and bad arguments should exit 0 and 2 with no banner and no Check_Running. A numeric argument should set PlcNum, with out-of-range values still clamped to 1. A malformed list should exit 2 before the instance check.